The button clip keeps several small routines to itself: choosing a font name for an app text style, moving a text node's font onto the system font while keeping its traits, checking that decoded numbers are finite (and non-negative where needed), and reading a per-screen-format override of a double. Other text elements, such as the editable text field, need the same behaviour and would otherwise get their own copies, which can drift apart. I want these rules in one shared place for all elements, with the button clip's results and log messages unchanged.

Today the button clip carries its own versions of four rules. `keepFinite` accepts a decoded value only when it is finite and, if `nonNegative` is set, at least zero. Otherwise it logs that the value is out of range under the "QBTButtonClip" prefix and writes the fallback back. `valueForFormat` uses the override's double for a screen format only when `getDouble` succeeds and the result is finite. `applySuggestedLayoutSize` keeps the node's current font when it is already the plain system font. Otherwise it builds the system font at the current point size and, if the current font has traits, asks for the family variant with those traits, logging "no fontdesc" when there is none. `_applyTextStyleToContent` uses the style's custom PostScript name unless the style uses the system font or the name is empty. In that case it uses the system font name when there are no traits, or looks up a traits variant through an 11-point probe, logging "could not find traits variant" and keeping the custom name if the lookup fails.

None of this is specific to buttons. An editable text element needs the same font choice from a text style, the same traits-preserving swap, the same finite checks on decode, and the same override lookup. Copying the code would leave two versions to keep in step. I'll move the logic next to the types it belongs to. The text-style font rules go beside `QBTTextStyleDescriptor`, as free functions that take the style or the current font, the system font name, and the method name for the log. The finite check goes into the element value support code, with the owner passed in so the message keeps its prefix. The override lookup becomes a static on `QBTScreenFormatPropertyOverride`. I'll keep `keepFinite` and `valueForFormat` as thin local wrappers so the many call sites in this file stay as they are.

The behaviour has to match exactly, including the odd cases. When the traits variant is missing, the style path must still return the style's own name, which may be empty, not the system name. The trait-swap helper must return null when the system font itself cannot be made, and the plain system font when only the variant is missing, so the `if (font)` guard before `setFont` still works. The early return for a font that is already the plain system font stays at the call site, because the helper always builds a new font. `m_usingSystemFont` must be set under the same condition as before. I'll test it directly on the style, since the helper no longer shows which branch it took. Passing `ZW_METHOD_NAME` through keeps the logs naming the calling method.

Beyond this file, the new declarations need to exist. The descriptor header gets the two font functions with a forward declaration of `ZWFont`, and its source needs the font and log includes. The element value support header needs the finite-check declaration, which is why this file now includes it. The override class needs the static declared in its header, so that header needs a look. I'll add `<cmath>` where `std::isfinite` moves.

For tests, the button clip's existing tests should pass unchanged, which is the main check that this is a pure move. New tests on the editable text element should cover a style with no custom font falling back to the system font, a custom font being used as is, a font with traits keeping them when moved onto the system font, and non-finite or negative decoded values being replaced by their fallbacks.